On instruments without the laser-controller board, the board ADC read falls back to analog input 3 but always reports success, even when that read gets no answer. The caller then trusts raw and value outputs that were never written. The DAC fallback also calls back into the library's own public analog exports instead of the internal line code. Each export in this file checks its pointers in its own way. I want an ADC read to fail when the fallback read fails. I also want these exports to handle bad arguments and board detection the same way the other export files do.

Every export here except zyrakPortControlLC wraps its work in Command with a lambda. Most of those lambdas begin with an ad-hoc null check that returns -1. GetAdc and SetDac decide whether a board is present by testing the channel's usbType against 2 directly. If it is not 2, they call the public zyrakGetAnalogIn or zyrakSetAnalogOut with line 3. GetAdc discards whatever zyrakGetAnalogIn returns and answers 1. So a failed fallback read looks like success, and raw and value keep whatever the caller left in them. Calling an exported function from inside Command also means going through a second entry frame while the first is still open. That is at best redundant and probably not something the frame is meant to allow.

The fix for the false success is to call the internal control::GetAnalogIn and return its result as-is. For symmetry, SetDac calls control::SetAnalogOut. I take both from control/Lines.h, which I need to include. The fallback keeps using analog line 3 and Board::First/Second keep mapping as before. Instead of comparing usbType to a magic 2, I ask the instrument's dialect whether it has a laserBoard. That keeps knowledge of which types carry the board in one place. Before relying on it I should confirm that laserBoard is true for exactly the type that was 2.

The other export files are moving to a shared frame that takes argument checks as a separate parameter of Command: NonNull for pointers, Require for conditions. I am adopting the same shape here. Each extern "C" function states its pointer requirements and then calls either the control code directly or a small named helper: AccessRegister, Initialize, GetAdc, SetDac, ReadPowerWords, ReadCal, WriteCal. The old helpers that took a Board and called Command themselves made the entry mode and checks of the exports using them invisible at the call site.

I considered keeping those wrappers and only swapping the inner calls. But then this file would still do its null checks differently from its neighbours, and the entry flags would stay one hop away from the export. Initialisation now uses entry::kNoChannel in place of spelling out kDiscover | kPresence. The comment explaining why it skips the channel range check moves to the export it describes. SetDac and WriteEmissionTime take no pointers, so they get no check.

Edge cases need care. NonNull in the other files replaces checks that returned -1, so the failure code should stay -1 here. None of these exports used the -2 refusal, so NonNullOr is not needed. ReadPowerWords and ReadCal must still leave outputs untouched when the underlying read fails, and they do, because they return before copying. WriteCal still truncates each uint32_t to uint16_t. Ordering may shift: the null test used to run inside the lambda, after discovery, presence and range checks. Where the frame now evaluates it relative to those checks is something I still need to look at in the frame.

A test should stub an instrument without the board whose analog read fails, and assert that zyrakGetADCLC returns that failure, not 1. It should also assert that zyrakSetDACLC on such an instrument drives analog output 3 and still returns 1. Each pointer-taking export should return -1 on a null pointer without touching hardware. The initialise exports should still accept a channel outside the table and return 1 without altering it. Register reads with operation 1 and writes with any other operation should behave as before on both boards.